The HTTP request parsing source in the test server does not follow the project's formatting conventions. Its includes are ordered differently than a formatter would order them, and HexValue packs each if-condition and its return onto one line. Bring the file in line with the style so formatter checks pass and later diffs stay clean.

This is a pure formatting pass and behaviour must not change. At the top of the file, the system includes put charconv before strings.h, which is not the order the formatter wants here, so I swap them. Both are independent standard headers, so the order does not matter to compilation. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. Each branch is a single-line if with the return on the same line, which the style disallows. I split every return onto its own line and keep the body unbraced to match what the formatter produces.

I am deliberately not adding braces or rewriting the function, for example as a lookup table. That would go beyond formatting and muddy the review. The conditions and return values stay exactly as they are, so existing tests of percent-decoding and hex parsing, including mixed case and invalid characters, should still pass unchanged. No new test is needed. Other files may get the same treatment, but that is separate work.